The picture placement GUI tests stop compiling once the general preference fields are held as bit-fields or packed members: EXPECT_EQ cannot take such a field directly. These checks should build again and still compare the same preference values, matching the other preference tests.

Both picture placement tests check GeneralPrefs.picturePlacement with EXPECT_EQ right after choosing a paste command from kEditMenu: 1 after item 7, 0 after item 6. EXPECT_EQ takes its operands by const reference, which probably cannot bind to a bit-field or packed member. So once the preference layout is tightened, these assertions no longer compile, even though the values they compare are the same. Nearby preference tests already work around this by wrapping fields in UInt32(...) or Float64(...).

I could use an explicit cast too, but that would tie each assertion to a type name. A unary plus is shorter and type-neutral. It turns the field into a promoted temporary that binds without trouble, and the value and the expected 1 or 0 stay exactly as they are. The same treatment is needed in the other tests that assert directly on GeneralPrefs members: wheelZoom, newDrawingAtStart, openDialogAtStart, showSplash, toolPaletteOrientation, currentToolGroup, currentSubTool, lastSubTool and patternPalette.shown. Assignments to the fields need no change. Nothing new has to be tested; the existing expectations should simply compile and pass unchanged.